The marks benchmark times the archive-mark lookups one by one against the catalogue. The app's mark refresh and the list command now take all their lookups inside one read snapshot. The benchmark should time that same pattern, so its numbers match what users actually wait for when marks are computed.

Right now the `marks` benchmark opens the catalogue read-only and calls `archiveMarkOf` for each entry in `list.entries`. Each call runs as its own statement, so SQLite takes and drops the shared lock for every row. `refreshMarks` in the controller and `ListCommand::run` are moving their loops inside `withSnapshot`. That method issues one BEGIN, runs the lookups, then COMMITs, so the lock is taken once. If the benchmark keeps the per-statement loop, it measures a path nobody uses and hides the gain.

The fix is to wrap the existing counting loop in `catalogue->withSnapshot`. The lambda captures `archived` by reference, so the printed count should stay the same. `withSnapshot` still runs the lookups when BEGIN fails, so counting shouldn't break. The `msSince(start)` timing and the `std::min` into `marksBest` stay after the snapshot, so commit time is included. A check should confirm the archived count matches the unwrapped loop on the same archive.